The access status box in the sidebar lines up its LED, heading and hint by compensating for the LED's glow. The layout uses a reduced leading margin, reduced row spacing and an extra indent on the hint. This is fragile and couples the box's layout to how far the glow spills. The LED should take up only its disc in the layout, and the glow should still show, so the box can use plain 12-point padding and 7-point spacing.

Today `AccessStatus` sets its leading margin to 12 − 4 and the LED-to-heading spacing to 7 − 4. It also gives `hint_` a 4-point left contents margin. The comment explains why: the LED widget reserves 4 points of glow on each side of its 7-point disc, and a layout cannot take a negative margin. So every user of the LED has to repeat this arithmetic, and the hint needs its own offset to line up with the disc.

In the display code I am splitting `paintLed` into `paintLedGlow` and `paintLedDisc`. I am also adding a `Halo` widget that sits in the owner's parent, grown on every side by a spill amount and stacked under the owner. It follows the owner's move, resize, show, hide, parent and z-order events and ignores mouse input. The LED can then probably size itself to the disc and let the halo draw the glow outside its bounds.

With that in place, this box simply uses 12 on all sides and 7 between the LED and the heading, and the hint's extra margin goes away. The LED's own sizing and painting still need checking, so that it no longer reserves space for the glow.

Edge cases to check:
- The halo must be clipped only by the parent, so the box's 12-point padding needs to leave enough room for the glow.
- When the owner is itself a window, the halo hides.

A test should pin down:
- The LED's size hint equals the disc.
- The disc, heading and hint all start 12 points in.
- The halo geometry tracks the LED after a resize.